Image programs have no shared way to read their positional command-line arguments, so each one would prompt for input file names, the output file name, the image range of the first input, the first image of further inputs, and the output dummy and dimensions by itself, with its own defaults. I want one common routine for this, in a fixed order. Its defaults should come from the input files themselves: image range, first header, and an output name derived from input 1. The inputs should be left closed afterwards, so every program behaves the same and stays short.

This file already works out image ranges for the programs, but it offers nothing that walks the positional arguments of a program's blocks. The prompting helpers and the file helpers for splitting a name into directory, body and extension live in MorvInput.h and filename.h, so I need both includes. What is missing is the glue: the order of the prompts, and defaults that depend on what the input files actually contain. I also want a declaration in the header describing that order, because callers rely on it.

The order is fixed. First come the input names for blocks max(block_1st, 1) through block_lst. The output name comes next, but only when block_1st < 1. After that come first, last and increment of input 1, then the first image of every further input, and finally the output dummy and dimensions 1 and 2. Each input defaults to the previous input's name, and input 1 defaults to "input.kov". To know the image range I have to open each input. I open it with IO_Old | IO_FileProtect whatever OpenMode the block carries, because I only read defaults here and must never create or touch a file. SearchMinMaxImage then fills First and Last, but only where the user has not already set them. The output name defaults to input 1's body plus Extension. Without an Extension it is "output.kov". If the name helpers fail, it is the bare Extension.

Input 1 gets one special rule. If its first image is the last word on the command line, the default for its last image becomes that first image, so a lone number picks out a single image. After the range is read I load the header of that first image and print it when TestBit is set. The output header is then built by NewImageHeader, using ihb[1] as a template when input 1 has a valid header, and InitFunction lets a program shape that header. The dummy and dimension prompts quote the new output header's values as examples ("e.g.").

I close the inputs again rather than handing them to the program open. Each program reopens blocks in its own mode, and leaving read-only handles behind would clash with that. To make the close safe after a failure, I track the last block actually opened and close only first through that block. A close error is reported only if nothing failed before, so it never hides the first failure. Every later stage checks pstatus, so an error part-way through skips the remaining prompts but still reaches the close.

Bounds need care. If max(first, block_lst) is not below the sizes of both spans, that is a programming error, so I print the block number and exit rather than index past the end. The num vector is allocated with a guarded assign that reports the byte count on failure. ArgvFilenames becomes a thin wrapper that passes a null InitFunction and a null Extension, instead of a second copy of the same logic. Existing programs probably need converting to the new routine, and that still needs a look.

Tests should pin down the prompt order for block_1st values of 0 and 1. They should cover the output-name default with and without an Extension, including a name that has a directory, and the rule that a first image given as the last word also becomes the last image. They should check that a failing open still closes the blocks opened before it without replacing its status, and that a caller's OpenMode, First and Last are not overwritten when already set.